The test helpers set up the same import by hand in several places: building a registry, initialising the ABALE types, opening a reader, constructing DeckImport and running it. The tests should share one way to import a deck from a file or from in-memory text, so the copies cannot drift apart.

Today the include test OpenFileHookReplacesTheFilesOnDisk builds an ABImport registry, calls initABALETypesAndFunctions, copies mainText into a string, wraps it with fmemopen, hands that to a DataLine, constructs DeckImport and runs it, then closes the FILE itself. importModel in the shared test header repeats the registry and DeckImport setup for file input and also checks reader.isOpen. The model-test header also carries its own ModelFolder class and gtest, stat and unistd includes.

I plan to move this setup into shared helpers. There is an importFile that takes a callback, so importModel can still read includeFailed and files() from the model before it goes away. For text there is an importText, which the include test will call with mainText, folder.path("main.k"), the target, the trace and the settings. The fmemopen and fclose handling then lives in one place. ModelFolder probably moves into deckloop.h or toolrun.h, and those headers need a look to confirm it. The test still has to pin down the same asked order, a.k then main.k twice, and the same trace events, including the include-cycle warning.